When a VLC-backed player is stopped, its last decoded frame stays on the engine window's video surface. If another engine's picture lies beneath, the stale frame keeps covering it. Stopping should clear the surface so nothing from the stopped engine stays visible.

Today, stopping the VLC player probably halts decoding but leaves the surface holding the last frame it received. Callers that compose several engines then still see that frame drawn over whatever sits below. The mpv engine faces the same expectation, and its test polls until the surface empties. So the fix probably belongs in the VLC player's stop path, or in whatever feeds the surface: after playback stops, the surface needs an empty frame, or an explicit clear. That code still needs a look before I change it.

The test should start the clip and wait for a real frame. It keeps the surface obtained through videoSurfaceOf on engineWindow. Then it calls stop. It should pin down two things right after stop: latestFrame().width is zero and hasPicture reports false. I check both immediately, with no polling as the mpv test has. That means stop must clear the surface synchronously before it returns, not leave the clear to a late callback.